An aircraft on its take-off run whose feed stops while it is still on the ground keeps rolling on for 3 s at its pace before the take-off is given up. It does this even when its last report is at taxi speed. That makes a taxiing or standing aircraft creep forward as if it were still rolling. The 3 s grace should apply only to a run going faster than a taxi.

In lf_extendPath, a not-yet-landed aircraft (landed == 0) at the first extension step (steps == kGroundExtensionSteps) currently falls into the grace branch. Nothing happens there, so the run goes on at its pace. Speed is never checked. A take-off whose last report shows a taxi's pace is therefore carried on like a genuine roll that the feed lost briefly. A slow report on the ground more likely means it is taxiing or holding. For that case I want it to fall through to lf_giveUpTakeOff and rollOutLadder at once. I add the condition front.groundSpeedKt > gf_taxiCeilingKt(aircraft.sizeCategory). This reuses the same per-size taxi ceiling that gf_bridgesAPause now uses to judge dropped reports, so "faster than a taxi" means the same thing in both places. I don't invent a fresh threshold.

The check is strict, so a report exactly at the ceiling is given up too. The test-file comment needs updating. A GroundLadders case at 25 kt, first 3 s after its last ground report, should pin down that the grace no longer applies. The existing 100 kt case should keep the grace.